In the simulated desktop, our own titled windows never appear in the accessibility tree, though other applications' windows do. So the scroll search can't find or wheel-scroll the scroll views in our settings-like windows. Titled windows should appear, follow moves, and leave when closed. Borderless panels such as the overlay must stay out.

Today NSWindow::syncEntry copies position, visibility, title and ignoresMouseEvents into the desktop's window list, and the destructor removes that entry when the desktop generation still matches. Nothing tells the accessibility side about the window, so our application element has no windows or scroll areas under it. I'll have syncEntry call sim::syncOwnWindow with the window number and whether style_ includes NSWindowStyleMaskTitled. The own-windows module then decides membership, so a borderless panel is kept out and a titled one probably enters the tree only while on screen. Because syncEntry already runs on every geometry or visibility change, the tree follows moves and ordering with no new hooks.

In the destructor, sim::forgetOwnWindow goes inside the generation check, so a window that outlives a reloaded desktop can't touch the new one. That only works if a JSON reload bumps the generation, and the loader change does that. Tests should check the titled-versus-panel split, that areas follow a move, that closing removes them and reopening restores them, and that a wheel scroll updates our view's offset.